The result-data header only covers the susceptibility files and "o_spc.dup". It cannot read the files a mean-field result writes: the moments in "d_moment.dup", the anisotropy constants in "d_aniso.dup" and the ordering temperature in "d_temp.dup". Without them the moment and anisotropy pages have nothing to plot, and the exported table cannot include moments or T_c. Reading these three files should be possible, with the moments given as absolute values as the page plots them. A missing or empty file should fail with a distinct "no data: <path> is missing" error, so callers can tell it apart from a malformed file.

The header now declares the susceptibility and specific-heat structures, `SpcData`, `parseSpcData` and `readSpcData`, and it only forward-declares `DupReader`. I need two new column structures. `MomentData` holds T plus four moment columns, and `AnisoData` holds T plus five constants. Each gets a `rowCount()`, like the existing structures probably have. The parse functions read rows to the end of the file rather than up to a terminator, so every row is kept. Blank lines are passed over, and a short row throws `InputError`. Moments come back as their absolute values, because the page plots them that way. T_c is only the first number on line 2 of "d_temp.dup", so a small parse function that skips one line and reads a real is enough.

A missing or empty mean-field file is an ordinary state: the mean-field step may simply not have produced it. I want it to carry the message "no data: <path> is missing" and to be catchable apart from a parse failure. I make `MissingDataError` a subclass of `InputError`, so existing catch blocks still handle it. That subclass needs `InputError` to be a complete type in the header. So I replace the forward declaration with an include of "resultdata/dup_reader.h", where `InputError` probably lives. `requireMeanFieldFile` lets a page check for the file up front without parsing it. That check relies on `resultFilePresent`, and whether that function also treats an empty file as absent still needs a look.

The implementation file needs `<cmath>` for `std::abs`. It also needs the `kMomentFile`, `kAnisoFile` and `kTempFile` names, which probably have to be defined if they are not already. Tests should pin down several things: negative moments come out positive, and rows are kept through to EOF across blank lines. A short row raises `InputError` but not `MissingDataError`, while a missing file raises `MissingDataError` with exactly the "no data" text. T_c is read from line 2.